The live view cannot currently see the job programs or the motion queues. It only has access to the handler tables and tickers that each family registers. The live view should be able to read the current jobs and queue state, so that what it shows reflects what is actually loaded and running.

HandlerTables currently holds the command, streaming and files tables plus the tickers, all filled in by each family's handlers_*.cpp. There is no path from it to the job programs or the motion queues, so the live view has no way to reach them. Since each family already populates HandlerTables, the simplest path is to let the jobs and queue families also publish their state there. I use read-only shared pointers, std::shared_ptr<const JobPrograms> and std::shared_ptr<const QueueRunner>, because they share ownership with the families and keep the view from mutating anything. Forward declarations are enough, so the header does not pull in those types. It still needs <memory>.

The pointers stay null until their family sets them, so the live view must handle null, for example when the jobs family is not registered. The families have to assign these fields, and the live view has to read them; both still need writing. A test should check that after all families register, both pointers are non-null and point at the same objects the families mutate.